Several lines in this GUI test file are longer than the project's line-length limit. They come from one-line for loops that build SMF notes, a long ternary that returns a field's text, and a wait condition that checks the position field against the song-position answer. The formatting check flags them and they are hard to read in a side-by-side view. The same problem exists in the neighbouring test and UI files. I want every line here within the limit, and the tests should check exactly what they check today, with no change in what passes or fails.

In the fixture and in AClickMovesTheSongAndLeavesTheKeysWhereTheyWent, each 32-beat Bass loop has its body on the same line as the for header. Splitting the body onto its own indented line is enough, and the NoteOn/NoteOff chain can stay whole. The field-text helper ends in a conditional expression that returns std::string("?") when either " text=" or " selection=" is missing, and otherwise returns the substring between them. I will write that as an early return of "?" followed by the substr return. The function returns std::string, so returning "?" produces the same value, and the substr arithmetic stays unchanged.

The wait condition in the position wait helper needs the most care. It is already wrapped, but its second operand is still too long. Wrapping it further inside the && would split the answer call in an awkward place. I will instead store the song-position answer in a local first and then test position() == text together with the rfind prefix check on that local. This changes evaluation order. The current && skips the "song-position" query whenever the field text does not match yet, and the new form asks for it on every poll. That query only reads state, so the only cost is an extra round trip per poll inside waitUntil. The result of the condition is the same, and the failure message "the position " + text stays as it is. I prefer this to splitting the string concatenation mid-expression, because one named value reads more clearly.

Nothing outside the file depends on these helpers' form, so the callers do not change. The matching rewraps in the other test files and in the position-edit sources follow the same approach and only reflow lines. The exceptions are the spin handler, where the typed text is now read from the control before the target_ check, and Refuse, where the mode test is stored in a local first, and the result is the same. No new test is needed. The existing real-input toolbar and position tests should still pass unchanged, and the formatting check should report no long lines in this file.